The main window's widgets carry opaque form-designer names such as MemoDati, MemoAnnotaz, BitBtnDati and BBOriz, so tests and code that reach into the window are hard to read. The members should have descriptive English names that say what each widget is for.

The main window exposes its widgets as public members under their old designer names. The tests reach them directly: the data memo that shows the current person (MemoDati), the annotations memo (MemoAnnotaz), the archive buttons, the sheet buttons, the tab control, and the orb and node combo boxes. In the damaged-draw-settings test, only the person memo and the annotations memo are touched. The names do not say what each widget shows, so every assertion needs a lookup to understand.

The window's members are being renamed project-wide, for example to personMemo, annotationsMemo, openRecallDialogButton and pageTabs. This file has to follow: the check for "VAN DER BERG ANNA" and the " a note" annotation should read personMemo and annotationsMemo. What the assertions check stays the same. I keep them exactly as they are, so the test still shows that the repaired settings are kept and the current person is displayed, and only the widget names change. Object names used by modal handlers are left alone.